The class that owns an on-disk database file and its page manager, tables and journal is called TDVXDiskDatabaseData, and its header is disk_database_data.h. "Data" undersells what it does and muddles it with record data. It should be named as the storage layer it is, and every user, including the storage fault tests, should compile against the new name.

The fault test fixture includes disk_database_data.h and creates a TDVXDiskDatabaseData twice in SetUp. The first is a temporary that calls CreateDatabase(kPageSize, 8, 2). The second is held in the db_ unique_ptr, opened through OpenDatabase with a TDVXCryptoInfo, and then creates the "Keep" table files. The type also appears in the declaration of db_. I am renaming the class and header to TDVXDiskDatabaseStorage and disk_database_storage.h, so these three references and the include have to follow. Nothing else in the fixture or the tests changes. The constructor arguments (file, FastLocks(), fs_) and the calls on db_ stay exactly as they are.

I am doing a straight rename rather than keeping a type alias or a forwarding header under the old name. An alias would leave two names for one class and let the confusing one linger. The same edit has to reach the table files, internal file, table storage, encryption and journal power-loss tests, which name the class in fixtures, helper signatures and std::function parameters. No new test is needed. Behaviour is untouched, so the existing suites passing after the rename is the check. A leftover old name or include anywhere would simply fail to compile.